Private-use characters in a novel do not come through into an EPUB. Decoding keeps undecodable bytes as escapes in U+F700..U+F7FF. Those escapes reach the book, and so do genuine private-use characters that share that range. Books should get the real private-use characters back, and only bytes that are no text should become U+FFFD.

Today TextCodec decodes a bad byte to EscapeBase plus the byte, and isEscape accepts anything from 0xF700 to 0xF7FF. That lets encode write the bytes back unchanged. A book, though, cannot keep escapes. Worse, GB18030, UTF-8 and UTF-16 can hold real characters in that same range. So a run of escapes may be the bytes of a genuine private-use character, and turning every escape into U+FFFD would lose it. I want a const resolveEscapes(QString&, qint64* undecodable) on TextCodec for the book path, leaving decode alone so the byte round trip still holds. It gathers a run of escapes back into bytes and asks the encoding whether a sequence at that point spells a U+F700..U+F7FF character. The rest becomes U+FFFD, each one counted when a counter is given.

That question depends on the encoding, so I make it a protected virtual escapeRangeChar(p, end, c) returning a length or 0. GbkCodec overrides it from a table of two-byte pairs; its four-byte sequences probably still need a look. The test, per encoding, builds text from the private-use characters ICU itself round-trips. It checks that encode(decode) gives the same bytes and that resolveEscapes gives the text back whole. Only GB18030 and the UTF forms should contain U+F700. Detection must also not be swayed by controls or private use.